Names are stored and passed around as GB2312 today. Any character GB2312 cannot hold, such as accented Latin letters, emoji or most non-Chinese scripts, comes out as '?'. Files recovered under such names lose them, and several names can collapse into the same string. Node names and paths should be UTF-8 throughout, with only the GB2312 bytes found in FAT 8.3 names decoded from GB2312. Target names made from on-disk names must also stay one valid UTF-8 component with no control bytes or DEL. A terminal or file manager would otherwise act on those bytes.

Today the 8-bit side of this layer is GB2312. inner_uni2str and inner_str2uni run through a per-thread pair of iconv descriptors. When a descriptor cannot open, they fall back to keeping ASCII and writing '?'. On EILSEQ they also write '?' for the offending unit. CopyGb2312 cuts at a two-byte boundary. MakeSafeTargetName only rewrites '/', '\\', "." and "..", and an empty name. Its correctness depends on GB2312 trail bytes lying in 0xA1..0xFE, so no half-character can look like a separator. The file system on the other side is UTF-8, so every name outside GB2312 is damaged before it gets there.

I will make the 8-bit encoding UTF-8. inner_uni2str becomes a wide-to-UTF-8 conversion followed by a copy cut at a UTF-8 boundary. inner_str2uni decodes UTF-8. Anything that is no Unicode scalar value on the wide side becomes U+FFFD, and so does any invalid or truncated sequence on the byte side. That includes a sequence that srcLen cuts in the middle. That drops iconv and the per-thread state entirely. I prefer this to keeping iconv with a UTF-8 charset name: the conversion is simple, needs no shared state between the UI and worker threads, and cannot fail to open. GB2312 stays in two places only. Gb2312ToUtf8 decodes the high bytes of 8.3 names on FAT volumes written by Chinese systems, turning a byte that starts no GB2312 character into U+FFFD. Utf8ToGb2312 remains for the display codec until that goes. CopyGb2312 goes, and its callers need to move to CopyUtf8 or to a name copy that keeps the extension.

That extension-keeping copy matters because a name cut to fit a node's field must not lose the text that gives the file its kind. I plan to keep an extension only up to a fixed byte limit that counts the point. A longer "extension" is treated as part of the name. Both the stem cut and the whole must land on character boundaries.

MakeSafeTargetName can no longer lean on GB2312 byte ranges. It has to sanitize UTF-8 first and then replace bytes below 0x20 and 0x7F with '_' as well. One edge case matters: an invalid lead byte followed by '/' must not swallow the slash into its replacement. The result should be U+FFFD then '_'. The other edge cases stay as before: the null name gives "_", and "..." passes unchanged. Elsewhere the FAT side needs a look. The long-name buffer size constant goes, and the 8.3 name builder reads high bytes as GB2312 into UTF-8.

Tests should pin down the following. ExtendName cuts a UTF-8 extension at a character boundary for destination sizes 6 and 7. A non-ASCII name round-trips through UTF-8 in the free-name search. For target names, control bytes and ESC become '_', valid multi-byte UTF-8 including four-byte sequences passes whole, and a stray 0xFF becomes U+FFFD. For every case, the result should equal its own sanitized form and hold no byte below 0x20 and no 0x7F.